Unlabelled cells get their screen-reader names from hand-kept tables, one per sheet: the cement sheet's result cells and the JGJ 55 trial cells. These tables repeat what each sheet's layout already knows and can drift out of step with it. A cell's accessible name should come from the layout that places it, so adding or moving a cell keeps its name right without a second edit elsewhere.

Today the naming header declares CellName(calc::Field), which looks up a fixed kCellNames table such as "水泥 用量" or "水泥 比例". It pulls in field.h only for that. The trial side has its own TrialCellName, built from kMaterialNames, kMaterialRows and GroupName. Each sheet also carries its own ClassFor and its own control-creation loop. So the knowledge of which cell sits in which column and row exists twice, once in the layout and once in the name tables. I want the naming module to know nothing about any sheet: it only stores annotation names for windows. A control without a label is named by whatever name its layout supplies. This is why I drop CellName and the field.h include here rather than making the lookup tables more general.

Elsewhere, CementSheet now creates its controls through form_ and gets them back with form_.Control. It still sets EM_SETLIMITTEXT on every field in calc::kAllFields. The JGJ 55 sheet should move to the shared form as well, and its duplicate ClassFor should go. A test should check that each cell still reports the same name as before, for example the cement cell "水泥 比例" and the trial group cells. It should also check that labelled fields still take their name from the static text just before them, which depends on each label being created right before its field.